The local web service has to keep up when many clients talk to it at once. Each reply must reach the client that asked, in order, and stay quick; the goal is 1,000 account checks from 10 simultaneous clients with a p99 under 20 ms and no wrong replies. A SOAP request nested far deeper than any real call should get a SOAP client fault before the service reads it any further. An oversized body should get 413 and the connection closed. The update list should name only the files that GET actually serves, never symbolic links.

Today WebServiceServer derives from KDSoapServer. It hands out one raw-XML ServiceConnection object per connection, which collects headers and body chunks and passes them to respond() in endRequest(). That code has grown workarounds. It records each socket through trackConnection() so that the destructor can free the ones KDSoap would otherwise keep until the event loop runs again. It sets TCP_QUICKACK on every chunk to get around a delayed ACK that would hold each call for about 40 ms. It also clears KDSOAP_DEBUG. I do not control how KDSoap splits requests across writes, pipelines them, or matches a reply to its client. The new goal of many concurrent clients getting ordered, correct replies with a tight p99 is easier to meet on HTTP code I own.

So WebServiceServer becomes a plain QTcpServer. A slot on newConnection drains nextPendingConnection() and wraps each socket in a ServiceConnection parented to the server. That class moves to its own file, and the anonymous-namespace version and createServerObject() go away. The destructor closes the listener and deletes the direct ServiceConnection children, so no open connection can call into the store or the operations after they are gone. This replaces the QPointer vector and trackConnection(). I could have kept KDSoap and patched around it again, but every fix there is another guess about its internals.

The new connection class has to carry over what the KDSoap version did. It must hand respond() the headers in the same form, including "_requestType", which respond() reads to pick the method. It must answer requests in order when several arrive on one socket. It must reply 413 and close when a body exceeds HttpRequestReader::maxBodySize. The old endRequest() answered 403 to any peer that was not loopback. I still need to check that the new class keeps that refusal, and also the quick-ACK handling on Linux, which was there for clients that write headers and body separately.

For nesting, respondSoap() gets an early check after the SOAPAction is parsed. A streaming pass with QXmlStreamReader counts the depth and stops as soon as it passes maxXmlDepth, which is 32, well above the fewer than 10 levels the service's own documents use. A streaming reader costs only the bytes it reads, however deep the input goes. Parsing into a DOM first would spend exactly the stack and memory I am trying not to spend. A document that is too deep gets a soap:Client fault saying the request is nested too deeply. Malformed XML that ends the stream early simply falls through to the existing parse and its error handling.

updateList() currently walks QDir::Files recursively, so a symbolic link inside the update folder gets listed even though its target may lie anywhere. I add QDir::NoSymLinks. I also skip any entry whose fileInfo() reports a link, and I keep a path only if fileUnder() accepts it. That way the list and GET agree on exactly which files exist.

Tests should use a raw socket client so a request can be cut into arbitrary writes. They should check several clients interleaving account checks, each reply matching its own user or a refusal that names nobody for a wrong password. They should cover pipelined requests answered in order, 413 plus close for an oversized body, the fault for a document deeper than 32 levels, and a symlinked file missing from the update list. The benchmark gets a concurrent-clients run with shared startup code.